A command's snapshot in a batched read currently lists the entry of every field in every field-member form (the indexed text, value and toggle members, both by dispid and by name). That is a lot of values per object when the client reads only a few fields. The client should be able to say which field forms it wants, or ask for all of them, and the reply should only carry those. The reply's default answers also need to say which fields they cover, so the client knows when it can answer from the snapshot.

Right now appendBatchCalls writes the outgoing request as nested D-Bus containers. There is an array of (oisiav) structs for the calls and an array of object paths for the snapshots. readBatchCalls walks those containers back out. The reply side already works differently: appendBatchReply and readBatchReply pack everything into one byte array with the Packer/Unpacker pair. The comment in the file says why: the bus library costs thousands of instructions per container, and one array costs a single copy. The request has no way to say which field forms the caller reads. So the host has no choice but to snapshot every field of every field member, and the reply's defaults cannot tell the client which fields they cover.

I'll add a FieldSelection parameter to both request functions. It carries an all flag, or a list of FieldForm entries: a dispid, a name and a field number. Adding that to the container encoding would mean another array of structs, which is the exact cost the reply format already avoids. So I'm moving the request onto the same packed byte array. The order is: a count of calls, and for each call its path, id, name, kind and values; then a count of snapshot objects and their paths; then an all byte; then a count of forms and, for each, its id, name and field. When all is set I write an empty form list, so nothing stale gets sent. On the reading side, paths and names go through recurring(), the same as in the reply. Passing a null fields pointer means the reader still consumes the selection but drops it. readBatchCalls appends to the caller's vectors and reserves space in the calls vector before it does.

The reply also grows. Each DefaultAnswer gets a fields list: a count, then int32s, written after the result and read back in the same place. The host side presumably fills that in from its WantedFields. That is where the test case with the {3, 1043} list comes from.

Unpacker::atEnd only ever fed one hand-written throw in readBatchReply. Now both readers need the same trailing-bytes check. I'll replace atEnd with an end() that calls broken() if any bytes are left over. The message text becomes "batch: broken" instead of "batch reply: broken", because the unpacker now reads requests too. The comment above PackedKind should say the batch travels as one byte array in each direction. Because the Packer and Unpacker live in the anonymous namespace, the two request functions have to move below it.

Any edge case in the unpacked request should fail cleanly. A cut-short array hits need() and throws Failed. Extra bytes hit end(). Counts are read before reserve, so a corrupt count could reserve a lot of memory. The reply reader already does the same thing, so I'm accepting it for now. Callers elsewhere need updating too: Transport::sendBatch now takes the selection, Host::readBatch builds WantedFields from it, and DBusWire.h declares the new signatures and the fields member on DefaultAnswer. Whatever reads the D-Bus signature of the batch method, probably the introspection data or a vtable entry, needs to change from (oisiav) plus ao to ay. I'll check where that is declared.

Tests should pin down a round trip of a named selection through appendBatchCalls and readBatchCalls. The forms should mix a dispid form, a by-name form like "gettextex", and a negative field number, and they should come back in order with all false. A default-constructed selection should come back as all, with no forms. The existing reply test should check that the defaults' fields survive the round trip. Its truncation loop should keep showing that every cut is refused with errc::Failed. A similar truncation check on the request array would be worth adding.